When the limits file parser meets a malformed section header, the lines that follow must be ignored until the next valid header. Today it tracks this by storing a special marker as the section name, so "no satellite" is mixed up with real section names. That state should be explicit, with the same results for users.

In ParseLimits, `section` holds the current section name, and the empty string means the common lines. When a header is not a valid `[NAME]` form (empty name, or trailing text other than a `#` or `;` comment), the code warns and sets `section` to "\n". Later, a valid four-number line is stored via `file.table.set` only when `section != "\n"`. It works because a real name probably can never be "\n", but it overloads one string with two meanings. Any other use of `section` would have to know about the marker.

I'll keep `section` as a real name only and add a separate boolean. A bad header sets it, and a good header clears it while setting the name. The store is skipped while the flag is set. A bad header no longer overwrites `section`, so it still holds the previous good name, and the flag alone must stop lines from going to that section. A test should check that limit lines after a bad header are not stored, even when a good section came before it. Lines after the next good header should be stored under that name, and common lines before any header should still go to the empty section.